Loading JPK files and CSV reports always builds a full new copy of the text for Cyrillic transliteration, even though most files contain no Cyrillic at all. Large files should skip that extra copy when there is nothing to transliterate, with unchanged results.

Today both callers replace the text with the result of transliterujCyrylice. The JPK loader then strips trailing zero bytes again. The CSV report preparation strips zeros before transliterating. Either way a fresh string is allocated and filled for every file. I want an in-place variant that first checks whether any byte looks like a UTF-8 lead byte for Cyrillic, meaning its top six bits equal 0xD0 (0xD0–0xD3). Only then does it call the existing conversion. Otherwise it just strips trailing zeros. I scan without an early exit and OR the flag across the whole buffer, so the compiler can vectorise it. A break-on-first-hit loop would look cheaper but would probably run slower on the common no-hit case.

Both call sites switch to the new function. The CSV path also moves to the in-place UTF-8 recoding. In the Cyrillic branch I call only transliterujCyrylice. Whether its output can end in zero bytes still needs a look, since the JPK loader used to strip after it. Tests should compare the old and new output for text with no Cyrillic, mixed text, and Cyrillic at the very end.